Reading from the serial port always waits up to the usual 1000 ms before giving up. The new servo loop has to notice a silent arm within about a tenth of a second and stop with a fault, not hang. Callers need a way to shorten the read bound per port, and a way to go back to the default.

Today the stream buffer's ReadPort sets ReadTotalTimeoutConstant to kReadTotalConstant on every read. The interval timeout stays at whatever the port was opened with. A read on a silent device therefore blocks for the full default before returning. A servo loop running at a default 1000 Hz, with a reply_timeout_s of 0.1, cannot detect a dead arm quickly enough. I want a per-port override in milliseconds, stored on the buffer, where 0 means "use the usual bounds".

I'll store the value as a plain member and have ReadPort apply it each time it programs the timeouts. That way a change takes effect on the next read without reopening the port. The override has to cover the total constant and the interval timeout together. Otherwise a reply that trickles in could still stretch past the bound. The per-byte allowance stays in place.

Setting 0 must restore both kReadTotalConstant and kOpenTimeouts.ReadIntervalTimeout. The loop thread probably sets this value before it starts reading, but that ordering still needs a check.

A test should confirm that a read with no data returns after roughly the override, not the default, and that going back to 0 brings the old bound back.